Integers get turned into text in several places across the code base. Some use std::to_string, some use std::to_chars, and some have private helpers. Node labels from the igraph import, error messages and warnings should all produce the same digits. Float values in messages should print in their shortest form, not std::to_string's fixed six decimals. One shared way to format numbers would keep this consistent.

In the igraph import, graph_from_igraph_graph gives a vertex with no name (a null or None entry in labels) the text std::to_string(i), where i is its Py_ssize_t index. Other code paths build decimal labels their own way, through to_chars buffers or a local append_number. Those paths probably produce the same digits today. Still, having many separate routes to the same output is the real problem, and it already shows up elsewhere: a negative weight in an error message goes through std::to_string(float), which prints six fixed decimals.

I'm adding a shared number_text header to text_io and switching this fallback label to integer_text(i). The same move happens in the other readers, builders and messages, and the duplicate helpers go away, including append_uint in a header. integer_text needs to accept a signed Py_ssize_t here, and a signed value in ColumnBuilder. A test should check that an unnamed igraph vertex gets the label "0", "1" and so on, that a named vertex keeps its own label, and that these labels match what add_decimal_nodes gives for the same index.